The date-range figures ("Resultado") show their worked, stopped, energized and switched-off times only as text in the panel's boxes. No caller gets the seconds behind those texts, and no caller can see how the range's time splits into working, stopped, energized and off periods. The figures also cannot be computed for any machine other than the selected one without touching the window. A chart of machine states needs these periods, and they must add up exactly to the figures the boxes show. Other tools also need the same "Resultado" for any machine and dates, computed without the UI showing or saying anything.

Today the two walks only sum. WorkedWalk adds each work period to `total`: the part after midnight when the first row starts mid-period, each on-to-off stretch through eventDelta, and "up to now" when still working. TimelineWalk sums stopped time the same way, from off or line-on to the next work-on, or from off to line-off. endTimeline then adds the stopped rest of the last day inline, and endWorkedTime adds the open rest of day. Only strings leave the class. So the breakdown a chart needs is lost at the point where it is computed.

I want the periods recorded at the very places the seconds are added, so they cannot drift from the figures. In WorkedWalk each `total +=` gets a matching Trabalhando period. The still-working case adds its period only when `until > from`, which mirrors the max with zero. An on/off pair adds its period only when both times are readable. eventDelta handles a missing time with a note, and I have no span to draw in that case. In TimelineWalk I fold the repeated eventDelta calls into one helper that takes the kind: Energizado from line-on to work-on, Parado from work-off to work-on or to line-off. The midnight-to-first-on part becomes Parado too. The stopped rest of the day moves into a restOfDay method that returns false when the off time is unreadable. endTimeline can then keep telling E062, and the other caller can reuse it. The worked rest of day is only decided in endWorkedTime, so I keep it as a separate optional Period and add it when the timeline is assembled. For that I need an onDate accessor on the walk.

I do not rebuild the timeline afterwards from a second pass over the rows. Two interpretations of the events would sooner or later disagree with the boxes. Overlaps stay in the lists, for example working inside an energized span, or a power cut during work. The Timeline class ranks working above the others and fills the gaps with Desligado. I also record the raw seconds in ResultFigures: worked, stopped, energized and switchedOff. They are only set where the boxes are filled, so an empty box stays empty.

For computing another machine quietly, I add an optional Quiet holding the address and range. begin() skips reading the panel. setBox, setLabel, setEdit, tell and the Edit1 colour keep writing into the result but skip the UI. device() and dateEntry() answer from Quiet. The body of Resultado after its date entries becomes a private resultado() that both entry points call. The quiet entry catches the exception a failing step throws and stores its text as the last message, because no error box may appear. Afterwards it clears Quiet.

Edge cases: the timeline is only set when the worked time was shown. In Resultado it is also only set when the stopped time was. A failed timeline walk, or an unreadable last off, leaves it empty. WorkedTime alone now also runs a silent TimelineWalk, only when there is a device, so its picture follows the worked time. That walk must tell nothing, which I still need to confirm through walkRows.

Tests should pin down the one-day example period by period, including Desligado before line-on and after line-off. They should pin down a power cut during work, which ends the working period at the cut. They should also check, across the existing one-day data, that Trabalhando sums to `worked`, Parado plus Energizado to `stopped`, and the rest to `switchedOff`, to the second.